The branch record class repeats the same few lines every time it reads one value from the database: run the lookup, give up if it fails, step to the first row, take the first column, finish the query. Every UCN column read, the bank code and branch number getters, the UCN2 lookup and the first/last/next/previous navigation all do this, and navigation has its own private helper for it. I want each single-value read to be one short, obviously correct expression, shared with other record classes. What callers get back must not change.

Right now clsBranch reads single values by calling the inherited `lookup` and then repeating the same steps by hand. It returns early if the returned query is null, calls `next()`, reads `value(0)` if there is a row, calls `finish()`, and converts the result. `ucnColumn`, `GetUCN2`, `Get_BK_CODE` and `Get_BRNCH_NO` each spell this out. The navigation getters go through a private `navigate(sql, binds, fallback)`. It gives back the fallback when the lookup fails, when no row comes back, or when the value is NULL, and otherwise gives `toInt()`. None of this is wrong, but it is copied code, and each copy is a chance to forget `finish()` or to mix up "no row" with "NULL".

The pattern is not specific to branches. Any class built on RecordEngine that reads a single value probably writes the same lines. So the fetch belongs next to `lookup` in RecordEngine, not in another clsBranch-only helper. I add two protected members there. `lookupValue` gives the first column of the first row as `std::optional<QVariant>`, or nothing when no row answers or the query fails. It takes an optional `DbError*` like `lookup` does. It also records the error from `next()` when stepping fails with a valid `lastError()`, so a caller that cares can tell an empty result from a broken one. `lookupInteger` builds on it with a fallback. It keeps exactly the rule `navigate` used: fallback on nothing, fallback on NULL, otherwise `toInt()`.

I keep the optional rather than returning a plain QVariant because `ucnColumn` already returns `std::optional<QVariant>`. Its contract separates "no branch with this UCN" (empty optional) from "branch found but the column is NULL" (a null QVariant inside). A plain QVariant would lose that, so `ucnColumn` can simply return what `lookupValue` gives. The string getters then end in `.value_or(QVariant()).toString()`. That gives an empty string both on failure and on no match, which matches the `return {}` and the `QString()` they produce today.

In clsBranch, `navigate` goes away and the four navigation getters call `lookupInteger` with the same SQL, binds and fallbacks: the current code for next and previous, 0 for first and last. The matching declaration of `navigate` in the class header has to go too. I still need to check that nothing else calls it. The SQL text, the bind order in `GetUCN2` and the comment about the joined key stay as they are. None of these callers passes an error object, so the extra error capture in `lookupValue` changes nothing they can observe.

The edge cases are the ones `navigate` already handled. `MIN`/`MAX` over an empty range still returns one row whose value is NULL. So `GetNextCode` on the highest id and `GetPreviousCode` on the lowest must return the code they were given, and `GetFirstCode`/`GetLastCode` on an empty table must return 0. That depends on `lookupInteger` checking `isNull()` and not only whether the optional holds something. A lookup that fails to prepare or execute must still land on the fallback or on an empty string, not throw and not return a default-constructed zero by accident.

Tests should pin down these cases. Navigation at both ends and on an empty table should return the given code or 0. `ucnColumn` should return an empty optional for an unknown UCN but a present, null QVariant for a known branch whose column is NULL. `GetUCN2`, `Get_BK_CODE` and `Get_BRNCH_NO` should return an empty string for a missing id and the stored text for a present one. For `lookupValue` alone, a test should check that a caller passing a `DbError` gets it reset on success and filled in on failure.